The wrapped parameter lines of the `expected` and `built` helpers are not aligned with their opening parenthesis, so they stand out from the surrounding code and a formatter check would flag them. Re-indent them to match the house style. Behaviour must not change.

Both `expected` and `built` are inline helpers whose signatures wrap after `bool sub = false,`. The trailing `const QString& cond = QString()` continuation is indented by a fixed amount that falls short of the column just after the opening parenthesis. The other wrapped signatures in the file, such as `summaryQuery`, probably follow the aligned style. The gap likely appeared when the `inline` prefix widened the first line and the continuation was not moved with it.

I will shift each continuation so `const QString& cond` starts directly under the first parameter, at the column after `(`. I prefer this to reflowing or splitting the whole parameter list because it is the smallest edit that matches the formatter and keeps the history clean. Nothing else depends on this, and no test asserts anything new. The helpers must compile and return exactly what they did before. The only check is that the build and any formatting lint pass without changes.